When I click Browse in Preferences to pick the snapshot output folder, the folder chooser does not start at the folder already typed in the snapshot directory box. It should open there, so that users do not have to navigate back to their current choice every time.

Right now `TfrmPreference` holds its chooser as a `std::function<std::string()>`. In `btnBrowsClick` it calls `m_chooseFolder()` without arguments and passes the edit's text to `StoreChosenFolder` as the current value. So the chooser has no means of knowing where to start. The simplest fix is to widen the callback to take the current folder as a `const std::string&`. I read `edtSnapDirectory` once into a local, then pass that same string both to the chooser and to `StoreChosenFolder`, so the two always agree. I prefer this to having the dialog open a native picker itself, because the chooser stays injectable and tests keep control of it.

The signature change spreads. The header declaration and the member both change. Every place that builds the dialog or fills in `ChooseFolder` in the main-window services has to accept the argument; test lambdas can simply ignore it. The real chooser probably needs to use the path as its start directory and handle it being empty or missing. A test should check that the chooser receives the edit's current text.